The benchmarks time the steps of a conversion on a generated 100k-channel playlist, but they do not cover the direct path that dorvane-convert uses for UTF-8 input. That path splits the work between a reading thread and a writing thread, and neither half is measured on its own. When the converter gets slower, or a change is meant to speed it up, nobody can tell which thread is the bottleneck. I want separate timings for the reading side and the writing side. The writing side should be timed for more than one target format and for both UTF-8 and Windows-1251 output.

The benchmark file already times whole steps of a conversion, including a bytes-out conversion, in BM_ConvertToBytes. It works over playlistBytes(), which is either the generated 100k-channel list or the file named by DORVANE_BENCH_PLAYLIST. None of those benchmarks follows the direct byte path. On that path the converter reads the file in pieces: one thread checks and scans each piece, and another writes the target. A combined time hides which half dominates. Because the two threads overlap, the slower half is what sets throughput.

To measure each half faithfully I have to feed it the same input the converter feeds it. That means cutting the file into pieces the way the reader does, and I'll write a helper that returns views into playlistBytes(). It first drops a UTF-8 BOM if there is one. It then takes 256 KiB and extends each piece to just past the next LF, found with memchr starting at offset kPiece. If no LF follows, the rest of the file becomes one piece. A file smaller than 256 KiB yields a single piece, and an empty file yields none. That reader rule is my understanding of what the converter does. I still need to check that the converter's real piece size and cut rule match, or this benchmark measures something slightly different.

The reading-side benchmark runs isWellFormedUtf8 and then ByteScanner::scan on each piece, in the reader's order. It builds a fresh scanner every iteration so that channel counts do not pile up. It uses a single ScannedPiece that is reused across pieces, because the reader's cost shouldn't depend on how the writer consumes the results. I fix the format to PLS on the assumption that the scan depends only weakly on the target. Passing the result of the check and channels() through DoNotOptimize keeps the compiler from dropping the work.

For the writing side I scan every piece once outside the timed loop. I keep a separate ScannedPiece per piece, so that only ByteWriter::write and finish are timed. Each iteration starts from the encoding's preamble and reserves size + size/8 + 4096 bytes, to avoid counting reallocations that the real writer presumably also avoids. Whether the real writer reserves the same amount still needs a look. The second argument picks the encoding: 0 means UTF-8, and any other value is a code page passed to TEncoding::ansi. I need to confirm that ansi(1251) returns a non-null pointer, since I dereference it directly. The label names the format and the encoding so the results read clearly.

I choose PLS and WebTV in UTF-8, plus PLS in 1251. That gives two structurally different targets and shows the cost of transcoding, without running every format and encoding combination. The existing convertingTargets helper covers all formats, but here that would make the run long for little gain. formatArg(state) presumably reads range(0) as the kind, as the other benchmarks do. The new code needs the ByteConversion.h include, along with <cstring> for memchr and <vector>.

Both benchmarks report bytes processed as the whole playlist size, BOM included, so their throughput can be compared with BM_ConvertToBytes. The point to confirm by running is that each half completes and produces output. The number that matters afterwards is which of the two is slower, since that one limits the threaded converter.